Pressing Stop during a script run only stops the run after the current block. The engine then still waits for the unit's prompt, so a unit that never answers leaves the operator stuck. A second Stop press should give up waiting for the unit and end the run at once.

Right now CancelButtonClick just sets Cancelled and stopRequested_, and pressing it again does the same thing. WaitsAbandoned does end the engine's timed pauses at once, but only an outside caller sets it (a SIGTERM handler), and the link's own waits ignore it. So a second press does nothing when the engine is stuck in a serial wait. I'm making the press idempotent-aware: if a stop is already requested and Cancelled is set, this press means "give up". It then calls a shared abandonWaits that sets WaitsAbandoned and also tells serial_ to abandon its wait, checking first that serial_ is not null. The SIGTERM path can probably reuse abandonWaits instead of setting the flag directly; I still need to look at that.

The press returns a StopPress value so the form can react differently, for example with different status text. That means the form's slot changes to its own stopPressed handler. Tests should cover three things: one press still lets the run wait for the prompt, a second press ends a pending link wait immediately, and WaitsAbandoned is cleared again when the next run starts. Separately, ShowProgressForm now fills info.blocks from blocksOf(FileSize).